Users have no way to turn off usage analytics. The app always records sessions and sends them to the report address. A setting is needed to refuse usage reports, so nothing is recorded or sent and the sessions already kept on the device are deleted. Values other than true or false should be refused with an error naming the key.

This file holds the configuration defaults and the per-key checks in valueProblem, and the analytics key is already validated there. I'm adding an analytics_enabled key with a default of "true", so nothing changes for existing users. Any value that is not exactly "true" or "false" gets a problem message naming the key. I'm doing it here rather than reading the value loosely at the point of use because the app then reads it with a plain comparison to "true". Without the check, a typo like "no" would quietly act as off, and so would a typo of "true" itself, and the user would never learn the value was wrong.

Elsewhere, the constant needs declaring next to the other keys, runApp has to pass the setting into UsageAnalyticsSettings, and startSession should delete the usage-files folder and return early when the setting is off. A test should check three things: a headless run with reports off sends no sessions to a listening server, the kept folder is gone afterwards, and "no" makes the app exit with status 1 and an error that names analytics_enabled.